When several threads wait for the same account's push registration on a link, the first one to give up (the on-connect thread's shorter wait, say) discards the registration for everyone. The other waiters are woken and told the link was lost, although it wasn't. A late answer from the gateway is then dropped, even though the gateway did register the account. A logged-out account is also reported as a lost link. The on-connect wait also covers registrations that the link's first frames never carried. Each waiter should give up only for itself, and each outcome should be reported truthfully.

Today `Wait` erases the account's state entry when its deadline passes or it is stopped. That erase has side effects beyond the caller. Every other waiter's predicate treats a missing entry as settled, so they stop waiting as soon as they next wake. Because `done` is true and no stop was asked, they fall into the "forgotten meanwhile" branch and return kLinkLost. A later `Deliver` finds no entry and returns false, so a real acceptance by the gateway is thrown away. The same missing-entry path is also what a `Forget` (logout) produces, so a logout looks like a lost link. Separately, `InFlight` lists every unanswered account, including ones a registration call started itself. As a result, `AwaitLinkRegistrations` waits on more than the link carried when it came up.

Instead of erasing, I'll mark the state `abandoned` and leave it in place. Other waiters keep sleeping on it. `Start` treats an abandoned, unanswered entry as not in flight and returns kSend, which resets the entry so the new send is tracked freshly. `Deliver` still accepts an answer for an abandoned entry and clears the flag, because the gateway did register the account on this link. With this, a `Wait` that finds no entry can only mean the account was forgotten, so it returns a new kWithdrawn outcome rather than kLinkLost. The link check still comes first, so a link that went down meanwhile is still reported as kLinkLost. I'll rename `InFlight` to `Carried` and record a `carried` bit in `LinkUp`. It returns only carried, unanswered, unabandoned accounts. The alternative of keeping a waiter count and erasing on the last departure would still drop late answers, so I'm not taking it.

Callers must handle kWithdrawn. In `AwaitLinkRegistrations` it means nothing is left to await, like kAnswered. In `TradeGatewayPushRegister` it joins the timed-out and stopped cases. The header comments on Step, Deliver and Wait need updating to describe the new semantics.

Tests should pin several things. `Carried` lists only what `LinkUp` was given, not accounts started with kSend. A short waiter timing out leaves a longer waiter on the same account waiting, and that waiter ends with kAnswered once `Deliver` arrives. After a timeout, the timed-out account drops out of `Carried`, `Start` returns kSend, and a late `Deliver` still returns true, after which `Start` reports kRegistered. A stopped wait also removes the account from `Carried`. Waiting on a forgotten account yields kWithdrawn.